When the disk holding the font library is full at startup, Glyphora gives the user no clear word on it. Today a full disk can be taken for something else entirely. Glyphora should instead tell the user there is not enough space to save the library and name the folder. It should say the index is left as it is, that nothing will be saved this session, and that freeing room and relaunching fixes it.

In the AppState constructor, the opening report drives the startup notices. A report carrying `readOnly` already gets its own notice: the file cannot be written, Glyphora shows what it could read, and nothing will be saved. The store is now learning to tell a full disk apart. `healthOf` used to lump SQLITE_FULL in with "taken", and by default it called every unlisted failure damage. The new code gives a `full` health and an `OpenReport::noSpace` holding the folder whose disk had no room. In that case the store is an in-memory copy, much as in the read-only case.

What is left for me is to surface `noSpace` as its own startup notice, right next to the `readOnly` one. It should use the same `.arg()` on the folder and the same `notices().addStartupNotice` call. I keep it separate rather than folding it into the read-only wording, because the remedy differs: the user should free space and relaunch, and there is nothing wrong with the index. A test should check that a report with `noSpace` set yields exactly this notice with the folder named. It should also check that no read-only notice appears unless `readOnly` is set as well.